The database wrapper header still declares its methods in PascalCase (Damaged, Reset, Bind, Step, Run, Text, Int, Exec, QuickCheck, Prepare, CreateSchema, Commit). The other code it works with is moving to lowerCamelCase free functions and methods, so the call sites read inconsistently. The wrapper's public names should follow the same lowerCamelCase convention, with no change in behaviour, so the codebase reads uniformly and new code has one style to follow.

The header declares CatalogError, Statement, Database and Transaction with capitalised member functions. The implementation file and the callers, such as the catalogue loader and the folder walker, are being moved to lowerCamelCase in the same pass. The header has to be renamed along with them or nothing links. Most renames are a straight case change: damaged, reset, bind, step, run, text, execute instead of Exec, quickCheck, prepare, createSchema and commit. Int is the awkward one. Lowercasing it to int would collide with the keyword, so I call it integer, which still pairs with text as a column accessor. I expand Exec to execute rather than leaving a bare "exec".

This is only renaming. The signatures, const-ness, the two bind overloads and the comments stay as they are, and so do the private members db_, code_ and statements_. Every caller has to follow: the Transaction implementation probably calls execute for BEGIN and COMMIT, and any other file still using Prepare, Step, Int or Commit needs a look. The compiler is the real check here, because a missed call site fails to build. Existing tests should pass unchanged once their own calls use the new names. I would not add new behavioural tests, because no behaviour changes.